The word list editor has no way to fill in missing readings (よみ). Users have to type each reading by hand. Add a command to the edit menu, "よみを補完(&Y)", that fills readings from a reading dictionary and reports what it did, so that large lists are quick to complete.

Today the edit submenu, the second one checked in the menu bar test, ends with add, modify and delete, and that delete item (40009) is its last entry. I am adding a separator and then "よみを補完(&Y)" under a new ID, IDM_FILL_READINGS = 40021, which comes right after IDM_READ_POOL_FILE. OnCommand sends it to FillReadings in a new fill-readings module. There is no context menu entry for now, because filling readings acts on the whole list and not on one row. The resource test has to fix the exact order, the separator, the text with its mnemonic, and the ID.

The command reports through message boxes: the fill result, a missing dictionary, a broken dictionary, and readings that cannot be stored, using string IDs 40–43. Some of these are informational, so MessageBoxIcon in the test helpers now has to recognise the IDI_ASTERISK icon as MB_ICONINFORMATION. That lets dialog tests check the result box's icon along with its text.